When a user adds a Forge account and then presses Cancel, hits Escape or quits while the key is still being checked, the check keeps running. Listing every organisation's servers takes no outside request to stop, so the dialog either waits on Forge or leaves work going after the sheet is gone. Fetching all servers, organisations included, should be cancellable by the caller. Once cancelled, the outstanding listings should stop and fail as "cancelled", and the user should be able to dismiss the sheet at once without leaving anything behind.

Right now fetchAllServers hands fetchAllServersWith only the shared state. That first awaits fetchOrganizationsWith, which pages through "orgs" with forEachPage and an empty token. It then builds a ServerGroup whose own CancellationToken is fired only by the first failing listing. No outside party can interrupt either step. The account sheet's verify path probably goes through this fetch, and the view model now creates a token per check and cancels it in abandon and in its destructor. That token has to reach the paging and the parallel listings.

I will add an optional QPointer<CancellationToken> to fetchAllServers, defaulting to none so existing callers keep compiling. I will thread it through fetchAllServersWith, and into fetchOrganizationsWith, which gets the same default. The organisation pages take the caller's token directly. For the server listings I won't replace the group token, because the group still has to cancel its siblings on the first failure. Instead I connect the caller's cancelRequested to group->cancel's cancel slot. One edge case: the caller may already have cancelled before the connection exists, for example during the organisation fetch, and a signal fired earlier is lost. So right after connecting I check isCancelled and cancel the group at once. The QPointer may also be null, or may go null if the token's owner is destroyed, so I guard on it. Connecting to the group's token means the connection goes away when the group does.

Tests should check a few cases. A token cancelled mid-listing stops the remaining organisation listings with a "cancelled" failure. A token cancelled before the servers phase cancels the group straight away. A null token behaves as before. The view model side is already handled separately, but the verifyAccountKey plumbing still needs a look.